HEIF images that carry an embedded ICC profile look wrong today. Wide-gamut photos, such as those in Display P3, show washed-out or shifted colours because the profile is ignored. When colour management is enabled, these images should be converted to sRGB before display, the same way WebP and JPEG XL images are handled.

Right now CHEIFDecoder::DecodeImage decodes the pixels into the CBmp and fills in alpha, but it never looks at the image's colour description. The pixels reach the screen as if they were sRGB. The colour manager already has CColourManager::ProfileToSrgb, and the WebP and JXL decoders use it, so HEIF only needs to hand over its profile bytes. libheif reports a profile type. I handle only the ICC kinds, heif_color_profile_type_prof and rICC. nclx descriptions are left as they are, because the colour manager takes raw ICC data, and building a profile from nclx is a separate job.

For the edge cases, I skip the work entirely when IsEnabled() is false. I only read the profile if its size is non-zero and no larger than source.GetRemaining(), which guards against a bogus size. If reading it fails, I skip conversion quietly rather than raising an error. The new code needs the vector and ColourManager includes. A test should check that a P3-tagged HEIF gets converted, and that an nclx-only file and an untagged file come through unchanged.